The keyed-unarchiver tests still build their hand-made archives with libplist, so they need the external library (and a QByteArray include) only to produce a few bytes. The project already has its own binary plist writer, so the tests should build these archives with it and stop depending on libplist. The hand-built archive shapes must stay the same: a root of a module-prefixed class holding chosen references, plus a minimal archive for the truncation test. The existing checks must keep passing: the module prefix is dropped, null and dangling references are told apart, and no truncation crashes.

Today the test file builds archives through a small HandArchive class that wraps libplist. It creates a plist dictionary with $version, $archiver and an $objects array seeded with "$null". An instance helper appends a class dictionary whose $classes chain is the class name followed by NSObject, and bytes() adds the $top root UID and serializes with plist_to_bin. This helper and the first test's own plist_dict_set_item and plist_new_uid calls are the only uses of libplist in these tests. It also brings in manual memory handling: plist_free in the destructor, and plist_to_bin_free after copying into a QByteArray. BinaryPlistWriter is already included, so I can express the same archives with our own writer and drop the plist and QByteArray includes.

Only two shapes are ever built. The first is a root object of class "Orvalind.Thing" with extra UID members, "nothing" pointing at 0 and "dangling" pointing at 9999. The second is an archive whose root is UID 0 and which exists to be truncated. A general builder class is more than that needs. I'll write one free function, handArchive(rootUid, members), that always lays out $objects as "$null", the root dictionary, and the class dictionary. It takes the UID the $top root should name and a list of key/UID pairs to put in the root. The truncation test then calls it with root 0 and no members, and the first test calls it with root 1 and its two references.

There is a trap in mixing two kinds of index. The handles BinaryPlistWriter returns refer to entries in the binary plist's object table. The UIDs inside a keyed archive are positions in the $objects array. They are unrelated numbers. So the root's $class has to be a literal addUid(2), matching the class dictionary's third place in $objects, and the root is UID 1. It would be wrong to pass the writer handle of cls there. The order also flips from before: the old helper appended the class first and the root second, so the root was UID 2, and now the root sits before its class. The reader should not care, but I'll keep the literal UIDs and the array order together so they stay in step. Because the dictionaries are created first and filled in later with insert, the writer has to accept entries added after a dictionary exists. I also still need to check that it offers addUid, addInteger, addArray from a list of handles, and finish(topObject). If any of these is missing, the writer needs it added, done in a way the real archiver can use too.

For the truncation test, the archive now carries the root and class dictionaries in $objects even though $top points at $null. That gives more byte prefixes to test, which is fine and probably better coverage, since the loop only needs every prefix to either fail cleanly or read. "Orvalind.Thing" is added as a string twice. Whether the writer shares equal strings or not, the output is still a valid plist.

The assertions themselves stay the same. The first test still expects className() to be "Thing" with the module prefix dropped, and still checks that the 0 reference and the 9999 reference come back differently. RejectsWhatIsNotAKeyedArchive keeps its XML and garbage-header cases and its loop over whole.left(size).

These tests now also exercise BinaryPlistWriter indirectly. If the writer emits UIDs or nested containers wrongly, the unarchiver tests will fail, so I should confirm that the writer's own tests cover UID output. Once this file no longer uses libplist, the test target's link and include setup probably no longer needs it. I'll check the build files and remove it there if nothing else still depends on it.